When a form is printed to a tagged PDF, its controls carry no structure. A screen reader either finds nothing to read or reads the form's text without saying what it is. Labels, edits and combo boxes should read as paragraphs, or as headings when the form marks them with a level. A check box or radio button should say its caption and whether it is checked. A radio group should list its items and say which one is chosen. Pictures need their accessible description as alternate text. Group boxes and panels should hold their controls. When the form repeats on later pages it should not be read again.

Today PrintControlAt places a top-level control and hands it to PrintTopLevel or PrintStockTopLevel. PrintChild picks a TChildRule and draws by it. Neither tells the page device what the drawing is. The device now has BeginElement and BeginArtifact, with TMarked to scope them. A grid's printer already opens a Table element that carries on across pages. The form code is what still needs to speak. I want one static function, ElementOf(control, rule), that maps a rule to a TStructureMark. Both places will wrap their drawing in a TMarked built from it. Keeping the mapping in one spot, next to ChildRuleOf, means the rule table and the role table can't drift apart.

The roles follow what each rule draws. Text-bearing rules become "P". Images, graphic controls and progress bars become "Figure". Group boxes, panels, scroll boxes and stock containers become "Div". Check boxes and radio buttons become "P" with ActualText stating the state in words, because the drawn glyph means nothing to a reader. Round buttons say "selected" or "not selected" and square ones say "checked" or "not checked". A radio group reads its caption followed by a colon, then each item, marking the chosen one "(selected)". A shadow label draws its caption more than once, so its ActualText is the caption once, without the mnemonic. A figure's Alt comes from accessibleDescription, then accessibleName, then toolTip. If all of those are blank it falls back to "Picture". A "P" becomes "H1" through "H6" when HeadingLevelProperty holds 1 to 6. Other values are ignored.

Some rules must get no role, because they mark themselves. A stock QLabel with rich text tags its own paragraphs, so it gets "P" only when the label is plain text, or AutoText where Qt::mightBeRichText is false. A label with a pixmap is a "Figure". A QTextEdit gets "P" only when it does not accept rich text. A window that is a TQVPrintMessageReceiver gets no role. Any other window is a "Figure" when it has no printed children and a "Div" when it has some. Grids and item views fall to the default case, since the grid printer opens its own table.

Containers need care to avoid nesting twice. PrintChild reaches a group box before its controls print. But PrintControlAt is where a container's own children are laid out. So PrintChild skips the element for nested rules and leaves it to PrintControlAt. PrintControlAt gives a TForm no mark at all, because the form itself isn't an element.

Later pages matter too. When PagePass is above 1 the form prints again around a grid's further rows or a rich text's further lines. Everything in PrintChild that doesn't go on is wrapped in a Pagination artifact, so a reader hears the rest of the form once. "Goes on" means a DataGrid, a StockItemView or a message receiver. In PrintControlAt, a "Div" on a later page would only wrap what continues there, so I clear its role. The device already drops elements opened inside an artifact, together with their ends, so nested marks stay balanced. TMarked does nothing when the device is absent or untagged, so untagged printing is unchanged.

Tests should check ElementOf for each rule family. That covers the check and radio wording with and without a caption, and the radio group text with ItemIndex set. It also covers Alt fallback order down to "Picture", heading levels 0, 1, 6 and 7, and the plain versus rich stock label. A tagged two-page grid print should show the form's controls as pagination artifacts on page two, with no repeated Div there.